Two remote-call paths, the net rpc runner and the WMI action, each reject a login or password that holds a carriage return or line feed. The rejection and its message text are pasted out in full in both places. The two copies can drift apart: a fix to the wording or to the rule in one spot can miss the other. Credentials should go through one check that keeps today's exact behaviour and error text, and both paths should rely on that check.

Today ExecuterNet and ActionWMI each pick the credentials with ChoisirIdentifiants. Each then runs the same inline test: if id.motDePasse or id.login contains '\r' or '\n', it sets messageErreur to "The login or password holds a line break, which cannot be passed on (err=87)" and returns false. The reason is the same in both places. Credentials travel one per line. ActionWMI shows this directly by building its standard input as login, newline, password, newline. The net path probably feeds an auth file the same way. A line break inside either value would split it.

I'll move the test into a small helper in the anonymous namespace, placed above the constants. It takes the Identifiants and the error string and returns whether the credentials can be passed on. Each caller shrinks to a single line that returns false when the check fails. I'm keeping the helper's signature, an out-parameter for the message plus a bool, because both callers already report errors through messageErreur. A different shape would force changes at the call sites for no gain. I'll write the comment once, on the helper, and name there the two carriers the rule protects.

Behaviour must not change. The condition is still "either field holds \r or \n". The message stays byte-for-byte identical, including the err=87 tag that anything parsing it may depend on. The check still runs after ChoisirIdentifiants and before any process is launched. Tests should cover a password with "\n" and a login with "\r" on both paths, expecting false with that exact message. Clean credentials should pass through both paths unchanged.